Turning a typed employee code into a TANTO_ID is currently possible only inside the mitsumori text file importer's private code. Other parts of the estimate model, such as header editing, need the same lookup and would otherwise have to copy it. I want one shared lookup with unchanged behaviour: the code is trimmed and upper-cased, and the result is null when the code is empty or no employee has it.

Right now the text file reader has a private member, employeeIdOf. It trims the code and upper-cases it with AnsiUpperCase_CD. It returns null if the employee dataset is inactive or the code is invalid. Otherwise it scans employees_ for a GYOSYA_CD match and returns that row's GYOSYA_ID. The logic is sound, but it is locked inside the reader class. The reader's only use of common/codes.h is for this function. I'm moving it into computed_values as a free function, employeeIdOfCode. That module already holds calcHeaderValues, the other employee look-up for the header. It will take the dataset by const reference, so it does not depend on a class member.

The body moves over unchanged. The empty-code case and the inactive-dataset case both still return a null QVariant. Matching is still an exact string comparison against the upper-cased, trimmed code. The importer's kEmployeeCode branch will call the new function with employees_. The codes.h include moves from this file to computed_values.cpp, and computed_values.h gains a QString include. A test should pin down four things. A lower-case code with spaces around it finds the right id. An unknown code gives null. An empty code gives null. An inactive dataset gives null.